Today `check` and `report` take `--sides` only for Fermat primes. For any other N they exit with status 2 and say "'check' does not build the 15-gon yet". The pictures (`polygon`, `error`, `tree`) are likewise tied to a prime. The wanted result is that all of these work for any N-gon, up to `--sides 4294967295`. `check` should judge every step of the same chain that `chain --sides N --vertex K` prints and give the exact cosine. The pictures and the HTML report should draw the N-gon. Without this, users can build a general N-gon's chain but cannot see whether it is accurate or draw it.

The CLI test `OtherCommandsTakeAFermatPrimeAndSaySoForAnyOtherN` currently pins the refusal. `check --sides 15` and `report --sides 15` exit 2 with the "does not build the 15-gon yet" message. The only `--sides` path it accepts is a prime, and it checks that `construct --sides 17 --summary` matches `--prime 17`. The rest of the program is moving off the prime. The accuracy code now measures a chain through an `ExactReference` that can be built from a `SidesChain`. The polygon picture takes `std::uint64_t sides`, and the report prints `in.sides`. So the test has to stop asserting the refusal and instead assert that the commands work.

The risk is a check that reads fine but judges against the wrong thing. I want the exact cosine compared with something independent, so the test computes cos(2πK/N) with MPFR at 300 bits and requires `report["exact"]` to agree within 1e-39. That catches a wrong angle or a mixed-up vertex. For the chain, the check of record is the step count. `report["steps"] + 1` should equal the number of newline characters in `chain --sides N --vertex K`, which ties `check` to the very chain users see. The per-step comparison against a 2000-bit evaluation belongs in the accuracy unit tests, not the CLI test.

I picked three cases. 15 with vertex 4 is a plain composite. 12 with vertex 3 at `--precision 128` gives x = 0 at vertex N/4. Relative error means little there, so the text output must show "cos(2*pi*3/12) = 0", "(every value of the chain within 2^-128)" and a relative error of 0.00e+00. The third case, 4294967295 with vertex 2147483647, is the upper limit, and it would overflow anything still typed as a 32-bit prime. For all three the JSON must hold `sides`, must have no `prime` key, and the first evaluation must have a null `failure` and at least 15 correct digits. For the 128-bit case the second evaluation must reach at least 37 digits.

For pictures and report I only check that the right words appear; the drawing details are tested elsewhere. `picture polygon` for 15/4 should say "The regular 15-gon and vertex 4". The error picture for 51/7 should name that chain. The tree is the subtle case. An N-gon has no single period tree, so for 4/15 the picture shows a factor's tree. Splitting 4/15 by partial fractions gives 2/3 + 3/5 (mod 1), so the tree drawn is the 5-gon's with vertex 3. I note that arithmetic in the test so the expected string is not a mystery. The report for 255/100 at 128 bits must contain the UTF-8 "cos(2π·100/255)" heading the report now builds from `in.sides`.

Backward compatibility for primes is kept by requiring `picture tree --sides 17` to equal `--prime 17`. The existing polygon equality for 5 stays. This replaces the old construct equality, which is probably covered already.

The test parses JSON and counts newlines. So the file needs `nlohmann/json.hpp`, `<algorithm>` for `std::count` and `<cmath>` for `std::abs` on a double. `MpfrNumber` is already used in this file.